The soak simulation's random API-call section is one large part of the simulation. It builds the calls, picking the charger, mode, limits and tolerances. It also remembers what the API should now answer for the last accepted mode, end time, tolerance and phase limit. That makes the simulation class hard to read and the call generator hard to test. Move call generation and the expected-answer bookkeeping out into their own pieces, with the soak behaviour staying the same.

Right now the simulation class declares a nested RandomCall struct plus two members, randomValidCall and randomInvalidCall, that draw from m_soakRandom and m_scenario. Valid calls cover SetChargingConfiguration, SetPhasePowerLimit, SetAcquisitionTolerance, SetBatteryLevelLimits and more. The expectations sit loose in the class: m_expectedTolerance, m_expectedLimit and a QHash of ExpectedMode keyed by charger id. configureLimits and configureCars write these fields directly. All of this is self-contained logic, so I'm moving the generator into a RandomCalls class and the bookkeeping into an ApiExpectations class.

RandomCalls holds references to the scenario and to the same m_soakRandom. I construct it as a member after m_soakRandom, so the generator exists first. It also has to draw from the same generator in the same order, or soak runs with the same seed stop matching. The generator can't see simulation state, so the valid-call path needs a small Household value that randomHousehold fills. That value is the first plugged-in car with an estimated SoC, plus that SoC. thingId moves out with the generator. configureLimits and configureCars switch to setPhaseLimit, setTolerance and setMode. runRandomCall and checkRandomState still need updating to read from m_expected. A test should pin down that a fixed seed yields the same call sequence as before. It should also check that ApiExpectations reports the last accepted mode, end time, tolerance and limit.